The end-to-end start-up and window tests only cover the normal path. Two failure paths need pinning down. When there is no display, or the engine is started a second time, the game must stop with exit status 255 and its fatal message: "无法连接到窗口系统", or "游戏引擎已经启动了" in a "遇到严重错误" box. Window sizes the window system cannot honour (zero, negative, extreme or larger than the screen) must not end the game. The window should take the nearest size it can have, and the game should carry on.

The start-up tests run the "returns" game program and check that returning from gameMain exits with status 1. The window test checks that setGameSize from gameMain resizes the window to 1024x768. Nothing runs the game without a display, starts the engine twice, or asks for a size the window system refuses. These are the paths where a crash or hang is most likely and least visible, so I want them as process-level tests against the real window system.

For the headless case I start the game with DISPLAY unset through the environment argument of GameProcess. It must exit with 255, print "无法连接到窗口系统", and never print "game started", since gameMain must not run without a window. For the double start I pass "again" to the same program, which probably makes it start the engine a second time. A display exists then, so the fatal message appears in a box captioned "遇到严重错误". The test waits for that box, waits until it has focus, and presses Return with xdotool. It checks the "游戏引擎已经启动了" text in the output as soon as the box appears, and only after Return does it expect status 255. Pressing Return before the box has focus could send the key to the wrong window, so the focus wait matters.

For sizes I would rather drive one game through a list of width and height pairs than start a process per case. A "window_size" program takes the pairs as arguments and probably prints "size W H" after setting each. The expected geometry is derived from the screen, read with xdotool getdisplaygeometry. Zero or negative dimensions become 1. INT_MIN by INT_MAX becomes 1 by the screen height. 100000 by 100000 becomes the full screen. The last case, 640x480, must come out exactly, which shows the game survives the refused ones. SCOPED_TRACE labels each case, and the test waits for the printed line before polling the geometry, so each check matches its request. The test name says the requested sizes are stored as given. This test only sees the echoed request and the window geometry, so the stored value probably needs checking elsewhere.

The list of cases needs the vector header. The helpers used (findWindowByName, focusedWindow, waitUntil, shellOutput, geometry) are the support ones the other tests use. The "window_size" program and the "again" argument of "returns" still need a look to make sure they behave as the tests assume.